The test sources do not follow the project's formatting style. In the undo test, the braced initialiser returned by `shown()` lists one value per line, unlike the packed layout the formatter produces elsewhere. It should be reformatted to match, so that formatting checks pass and later diffs stay free of layout churn.

In UndoTest, `shown()` builds a Shown by brace-initialising it from the document's record bytes, choices and summary, and from UI state: the picked name labels, description and file-name edits, the ground-start check, an aircraft cell, the map marks, the board's current slot and the first role button. Today each value sits on its own line. The formatter wants the list packed into aligned pairs, two per line, with the last value on a line by itself. The same style is being applied to other test files and to the aircraft page, which are getting similar reflows and re-sorted includes.

This is purely a layout change. I keep every value and its order, because Shown's members are filled by position, and any reordering would silently swap fields. I also avoid hand-tuning the alignment and instead match what the formatter emits. Nothing new needs testing. The existing undo tests should still build and pass unchanged.